When exit() is called from a library below the host, static destruction can free the model registry while live instances still hold behaviour states that release models through the engine's cache. That release then reaches a registry that is already gone. Models must stay findable until the process actually ends.

The file-scope `models` map owns every live model and is keyed by the address of its `psm_info_t`. It sits beside `by_path`, which maps file paths to models. Both are ordinary static objects, so exit() runs their destructors in some order relative to other translation units and libraries. The instances registry is being moved to a leaked heap object so that exit() never drops instances. Their behaviour states release models through the engine's cache, and that release would still land on a destroyed `models` map if only the instances were kept alive. Whatever another library tears down during exit() needs the model registry to survive as well.

I'll do the same thing here. I'll bind `models` and `by_path` as references to maps allocated with new and never deleted. That fixes the lifetime without touching any code that uses the names. I'm not choosing a function-local static, because it would still be destroyed at exit. I'm not choosing an explicit teardown order either, because it can't cover libraries I don't control. The cost is an intentional leak at process end, and leak checkers may report it. A test should call exit() while instances are alive and confirm that releasing their models does not touch freed memory.